Waiting for a device reply is slower and less exact than it needs to be. The exchange looks at the channel only once per poll interval, so each reply is picked up late, and the quiet gap that ends a reply is timed from when bytes were read rather than from when they arrived. On serial and TCP links, which can report incoming data themselves, a reply should be noticed as soon as bytes come in, and its gaps should be timed from their arrival. Transports that cannot report arrivals should keep working as they do now.

Today ReceiveReply is pure polling. The first-byte wait reads the channel, and if nothing is there it sleeps for up to kPollMs before reading again, until the deadline passes. The gathering loop works the same way: it sleeps for up to kPollMs towards the quiet-gap deadline and then reads. Every timestamp comes from clock_.NowMs() at the moment of reading. That covers firstAt, which is taken after the first read, and lastByteAt, which is updated after each later read. So a reply is seen up to a poll late, and every gap is measured from the read instead of from the arrival. The fast-completion gap (kFastQuietMs) is shorter than a long poll, so this error is a large part of it.

Shrinking kPollMs would reduce the lag, but it burns wakeups and still rounds time to a poll. Serial ports and sockets already tell us when bytes come in. The better approach is to sleep all the way to the deadline and let an arrival end the sleep. For that, the scheduler needs a sleep that can be cut short, SleepUntilWoken, plus a Wake that ends only the innermost such sleep and is never kept for a later one. DataChannel needs to report whether the active transport tells of arrivals (TellsArrival), and it needs a way to install a hook on its transports (SetArrivalHook). A plain Sleep must never be cut short, so other callers keep their current behaviour.

In the exchange I will put the waiting into one helper, WaitUntil(deadline). On a transport that tells of arrivals, it sleeps until woken, capped at kSafetyPollMs, so that a lost wake costs at most that long. On any other transport it sleeps for at most kPollMs, as now. The hook goes into a small RAII guard created right after PollerPause. Its destructor removes the hook, so every way out of ReceiveReply clears it, including a closing flag, a timeout or a cut reply. The nested-wait early return happens before the guard is built, so the hook is never touched there.

The guard also records when the first arrival was reported. TakeArrival returns that time, or the current time if no arrival was reported, which is the correct fallback for a transport that does not tell. It then clears the record. That gives firstAt and lastByteAt arrival times instead of read times, so the quiet gap and the maxReplyMs bound both count from when bytes came. One edge case matters: if a read finds nothing, a stale notice must not carry over and backdate the next chunk. So I discard the notice after every empty read, in both loops. The first-byte wait becomes an absolute deadline that is still a whole number of polls, so a timeout shorter than one poll still means no wait.

I also need to check the ordering. The hook only records a time and calls Wake. The read happens after the sleep returns, and ProcessEvents still runs each iteration, so the poller pause and the events the loop already handles stay as they are. If a wake arrives while no wakeable sleep is in progress, it does nothing. The loop still reads afterwards, so those bytes are not lost, only timed by their notice.

Tests should cover the scheduler first. A virtual wakeable sleep should end exactly when a timer callback wakes it, and later timers should stay armed. An unwoken sleep should run its full length. A stray wake should not be kept, a plain Sleep should not be cut short, and with two nested wakeable sleeps only the inner one should end. On the real loop, a wake should end the sleep before a far timer fires. For the transports, writing bytes on a TCP peer or a pty should fire the hook and wake a long sleep. A serial reply sent in two pieces well inside the quiet gap should still come back as one reply.